One line that the listing parser cannot read spoils the whole listing today. The listing command then prints nothing but an error, and other callers of the parser give up too. File sizes above the 32-bit range count as unreadable, so any listing that holds a file of 2 GiB or more fails outright. The other lines of a listing should still be read and printed. Each line that cannot be read should be named by its line number on standard error, with exit status 1. Sizes should be read in the full 64-bit range.

Today `ParseListing` returns a `Status`. Per its header comment it fails on a line of ten characters or fewer, a number that is not a 32-bit integer, or a date that does not exist, and it keeps only the entries read so far. So `RunListing` reports the error and returns `kExitFailure` without calling `PrintEntries`. `RemoteModeOf` returns -1 when the parse fails, even if the file's own line was fine. The size field goes through `ToInt32`, so a large file alone is enough to break a listing.

I am changing `ParseListing` to return the problems, one per line that gives no entry, with its line number, in line order. It is marked `[[nodiscard]]` so callers have to decide what to do with them. An alternative would be to skip bad lines without a word, but that hides real trouble from the user. Stopping at the first bad line is what we have now. In `RunListing` I print the entries first, then each problem as "line N: error" through `c.Error`, and exit with `kExitFailure` only when there were problems. The usage text should say this. In `RemoteModeOf`, `ParseListing` will no longer stop at a bad line, so it carries on reading the others. I can drop its result: if the file's own line could not be read, the name is simply not found, and that falls through to the new-file case. The site lister and the tests also need updating. Separately, `SitePassword` has to follow the new `ReadPasswordInput` form, which fills a `SecureString` and returns whether it succeeded.

Tests should pin down that a listing with one bad line in the middle still prints the lines before and after it. The error should carry the right line number and exit 1. A clean listing should exit 0 with nothing on stderr. A size past `INT32_MAX` should parse, while one past the 64-bit bounds should be reported.